The fullbright check keeps a running tally of fullbright pixels that frames were left with unasked, but nothing appears to use that number. It clutters the class and the palette-matching path. The tally should go, with no change in how frames are matched or warned about.

Today conform_to_palette adds the number of fullbright pixels just produced (made) to check->kept_ before it looks at the user's fullbright choice. If the user then answers the warning with Avoid, it subtracts the same amount again before re-matching the frame without fullbrights. The header exposes this through kept(). The count only matters if a caller reads kept(), and I expect none does. I still need to search the project for callers before deleting it. Wiring it into some report would be the alternative, but nothing asks for that.

Removing kept_, kept() and both updates leaves the returns and the Avoid re-match exactly as they are, because the add and subtract only ever touched the counter. After that the header no longer uses size_t, so <cstddef> can go. In the picture source I also move <algorithm> into sorted order. The build is the main check. A test should pin that frames keep their fullbrights under Keep and lose them after Avoid.